The command line cannot fit D to a measurement file that has several value columns, such as the curve table written by "Kurven speichern …". Users need a way to pick the column by header name or by number. Separately, a long run is refused when no --verfahren is given. When the user does name a method, the run should be computed as told.

Today the Auftrag struct holds only the parsed method, and it defaults to Verfahrenswahl::schrittweise. Because of that default, later code cannot tell an explicit --verfahren schrittweise from no option at all. The option help now promises different behaviour for the two: without --verfahren, a step-by-step run that would take longer than 30 s is refused, and with --verfahren the run is computed as given. So I am adding a verfahren_gegeben flag next to the method, rather than turning the field into an optional. An optional would force every reader of the method to unwrap it.

For measurement files, messprofil_laden now accepts a Spaltenwahl, so I include messprofil.h and give Auftrag a Spaltenwahl spalte field. A default-constructed Spaltenwahl means no choice was made, which keeps the loader's own default. One selection applies to every --messung and --anpassen file. It goes through to anpassung_ausgabe, whose new parameter is defaulted so existing callers still compile. The parser function lies_spalte rejects an empty value and numbers below 1. Tests should pin both rejections, the way a name versus a number is chosen, and that the verfahren_gegeben flag is set only when the option is named.